The main window's left column of captions and fields uses the default application font, so on some systems the longest captions spill past their fixed-width labels. The column needs a proportional dialog-sized font in which every caption fits its label, and the test should check this.

Today the test only asserts that txtNomprog carries the plain application font, QApplication::font(txtNomprog). That passes even when a label's caption is wider than the label's fixed width. The labels were placed in twips for a small dialog font, and a wider default desktop font overflows them. I plan to give the client widget a column font. It uses Liberation Sans Narrow at 9 points when the font database lists that family, and otherwise it keeps the application font. Because of that fallback, the test can no longer compare against the application font exactly.

The test instead pins down what actually matters. The field's font must not be fixed-pitch, so the body's typewriter font does not leak into the column. Also, for Label1 through Label5, the horizontal advance of the text must be no wider than the label's width. QVERIFY2 carries the caption text, so a failure points to the offending label. The window-sizing rework in showEvent, moveEvent and changeEvent is separate and needs no change here.